A container whose input plug passes straight through to its output, with that output wired back to the input outside, is currently accepted by the graph build. Collapsing the container plugs would leave them pointing at each other with no module in between. The build should refuse this arrangement as a feedback path, with a message that says FEEDBACK, instead of producing an endless chain.

When collapsing container plugs, GraphBuild::CollapseContainerPlugs calls SetRedirect on the outer output plug, or on the inner plug of a connected input, pointing it at the source of the first connector. It does no check. If the container's inner input feeds its inner output directly, and the outer output is joined back to the outer input, the two plugs end up redirecting to each other. Anything that later follows Redirect() would then walk that chain with no end. Module-level feedback detection probably never sees it, because no module sits in the loop.

I will route both redirects through one helper, RedirectTo, and change the two call sites to call it. Before setting the redirect, the helper walks the chain from the target through Redirect(). If it reaches the plug being redirected, it throws OvException with kFeedback, naming both owners. Because every redirect goes through this check, no chain can hold a loop, so the walk always ends. The test builds exactly this looping container. It expects Build to throw kFeedback and expects FailureMessage to contain "FEEDBACK".